Three tests for the member transactions page each repeat the same five lines of setup. Each one inserts membership 80 for Birch Court, points the property at it, shows the page and makes Birch Court current. The copies are word for word the same. Any change to how a member page is set up has to be made three times, and the tests read as plumbing instead of intent. I'd like the test fixture to provide this setup as one step that each test calls. The tests should behave exactly as they do now.

In MemberFixture the tests that need a member page each build it by hand. They insert a MEMBERSHIPS row with id 80, compensation type 1, for the fixture's property. They update PROPERTY so its MEMBERSHIPS_ID is 80, call showPage(), then call toBirch() so Birch Court is the current record, and keep the returned TTransactionsPage pointer. The transaction dialog test does this. So do the two tests further down that track whether the page "stayed" and what text was "kept". The fixture already holds helpers like showPage, toBirch and rowBalances, so a setup that several tests share belongs there too. The same kind of tidying goes on elsewhere: the property screen tests are getting an openPropertyScreen helper, and takesTyping is being shared.

I'll add a fixture method that does those four steps in the same order and returns the page. I'll call it showMemberPage, with a comment stating its postcondition: Birch Court with membership 80, its page shown, Birch Court current. The order matters. The membership has to exist and be linked before showPage builds the page, so the page sees the property as a member. toBirch has to come last, because showing the page may move the property dataset's cursor. Keeping the exact order means each test starts in the same state as before.

I considered pushing the membership rows into the fixture's constructor. That would change the starting data for every other test in MemberFixture, including ones that probably rely on Birch Court having no membership. An opt-in method avoids that. I also thought about taking the membership id or compensation type as parameters. No caller needs anything but 80 and 1, so the method stays without parameters until one does. toBirch uses QVERIFY inside a void function. The new method returns a pointer, so I won't call QVERIFY directly in it. I'll leave the failure reporting in toBirch, which is what already happens today.

Each of the three call sites shrinks to one line that assigns the page. The rest of each test stays as it is: the description inserts for 71 and 72 in the first test stay inline, because they belong to that test only. No new test is needed. The existing three should pass unchanged, and that shows the helper reproduces the old setup. I'll run them, along with the rest of the suite, to confirm that nothing else depended on the inline ordering.